A PNG whose chunk length field claims far more bytes than the file actually holds still reaches the decoder, and the decoder allocates that claimed size before reading. Such files should be refused up front with a clear "corrupt or truncated" reason naming the offending length.

Today ReadPng runs ParseHeader and then hands the whole buffer to DecodePngBgra. Nothing checks individual chunk lengths before the decoder sees them. Decoders allocate a chunk's claimed length before reading it, so a four-byte length like 0x73737373 causes a large allocation from a tiny file. I want a pass between header parsing and decoding that walks the chunks from offset 8. Each chunk takes 12 bytes of overhead plus its data. The pass refuses any chunk whose length plus 12 exceeds what remains after its offset, and it stops at IEND.

Doing the arithmetic in uint64_t keeps the length-plus-12 sum from wrapping. Stopping at IEND leaves trailing bytes alone. A chunk with fewer than 8 bytes left is left for the decoder to reject. The message keeps the "corrupt or truncated PNG" prefix so existing expectations still match. It adds the offset and the claimed byte count. The test overwrites IEND's length in a valid file with 0x73737373 and expects the message to contain "claims 1936946035 bytes, more than the file holds".